The config text reader reports a bad line through its own error type, while the rest of the configuration code describes a failure differently. I want one shared way to describe a failure, a reason plus an optional line, so every caller reports and handles failures the same way.

Right now `ReadConfigText` takes a `TextError` declared in this header, with a `line` counted from 1 and a `reason`. When it returns false, the error names the failing line, or line 1 with a hint when no header line is found. The import command prints name:line:reason from it, and the fuzz harness and the text-form tests check `line` and `reason`. The project's shared failure type in config/failure.h probably carries the same two fields, and startup is moving toward keeping an optional failure. So I would rather drop `TextError` outright than convert between the two types at every boundary.

The signature takes `Failure&` and the doc comment renames the parameter. Callers need only a type change, since the field names stay the same. The one trap is aggregate initialisation. `Failure` puts `reason` before `line`, so the missing-header case must be written reason-first. The existing test cases should keep pinning this down: the named line, the reason text, and line 1 for a text without a header.